When a run is short of memory, opening a snapshot output file first creates or truncates the file on disk and only then fails while setting up its buffers. That leaves an empty or damaged file behind, and the out-of-memory error comes out as an uncaught allocation failure. The wanted outcome: a memory shortage leaves no file behind and produces a clear run error that names the file and the number of bytes needed.

Right now the snapshot_file constructor opens the path with fopen in "wb" mode and only afterwards calls buffer_.resize(file_buffer_bytes) and rows_.resize() for one entry per row from domain::jds to domain::jde. If either resize throws std::bad_alloc, the file has already been created or truncated to zero. The exception does not become a run_failure. The destructor also does not run for a half-built object, so file_ is probably never closed. To fix this, I do both allocations before fopen. I wrap them in a try block that catches std::bad_alloc and rethrows it as run_failure through system_reason with ENOMEM. The message names path_ and gives the byte count, file_buffer_bytes plus rows times sizeof(byte_piece). The setvbuf call stays after fopen, because it needs the open stream.

I could instead catch the failure after fopen, then close and remove the file. But that still destroys an existing file's contents, so allocating first is the better order. Both allocations belong in the same try block, because rows_ can fail as well. The new std::bad_alloc needs <new> included. A test should force the allocation to fail and check two things: that no file exists afterwards, and that any existing file keeps its contents.